Typing initials in lower case, such as "dl" for a project or "zs" for an expert, finds nothing when the database is PostgreSQL, though it works on the other engines. The search should treat initials the same in either case on every engine.

The project query test is parameterised (TEST_P), probably once per database engine. Its literal-text cases include upper-case "DL", which matches P1 and P4, but nothing covers the lower-case form. On the expert side, ExpertQuery::textAndIndustry builds a LIKE across expertID, expertName, PY and Employer with one shared contains pattern. PostgreSQL's LIKE is case-sensitive, unlike the other engines', so lower-case initials miss the stored upper-case PY. My fix there is to compare UPPER(PY) against the upper-cased pattern, and to limit it to the initials column so names and numbers keep their literal meaning. I prefer this over ILIKE, which is not portable across engines. The project query's initials column probably needs the same treatment, and I still need to check that.

In this test I add a "dl" case that expects P1 and P4, the same as "DL". The expert test gets a matching "zs" case. Since the test runs per engine, these cases pin down that PostgreSQL now behaves like the other engines. The existing "%" and "_" cases should keep passing, because upper-casing leaves the escaped wildcards alone.